Every segment file in the disk cache keeps a record for as long as the file exists, and each record stores its own copy of the file name, even though the name is already the last part of the record's key. With many segments, that duplicate string adds up. Records should be smaller without losing any behaviour.

Right now SegmentRecord holds a std::string name that is set in SegmentFiles::add. The record's key is the area's rel, a slash, and the name, so the name is pure duplication. The stored name has two uses. First, candidates() reports it. Second, setBytes and bytesOf rebuild the key with keyOf(area->rel, name) only so they can hash it and find the shard whose mutex guards bytes. I am dropping the field and the name parameter of add. That means updating the callers in DiskCache::installImage, moveToPrunable and scanDir. candidates() can take the name from the key after its last slash.

For the shard lookup I do not want to rebuild and rehash a string. Instead I am storing the shard index in a single byte on the record when add runs. Hashing goes into a static shardIndexOf so that add and shardOf compute the index the same way. A static_assert ties SHARD_COUNT to the range of a uint8_t.

Tests should check two things: that candidates still report the correct bare name, including for nested keys, and that setBytes and bytesOf still update the shard's totals.